When the app starts with a disc image argument, or from a folder on a mounted drive, the shelf adder decides what kind of place the disc is while the main window is still being built. That check can read the start of the image and the system mount table, both of which can be slow on optical drives or network paths, so the first paint waits on it. I want the window to appear at once. The disc should still be recorded on the shelf as an image, a drive or a plain folder, exactly as today, just without holding up startup.

Right now the TShelfAdder constructor does the classification inline. If a disc argument exists and IsDiscImageArgument accepts it, FPath is set to its NormalPath and FKind to Image. Otherwise the constructor calls ReadMountTable, looks up driveRoot with FindMountOf, and picks Drive or Folder, using appDir without its trailing slash as the path. All of this runs before installEventFilter and before the window is shown. IsDiscImageArgument probably reads the image's first sectors, and the mount table is read from the system, so that work sits in front of the first paint. Start already runs a worker thread, but it only receives the finished path and kind, plus appDir.

The fix is to move the classification into that worker. I'll store the raw inputs instead: FDiscArgument as an optional string, plus FAppDir and FDriveRoot. The lambda captures them by value and does the same decision before it opens the store. Because kind becomes a local TPlaceKind, the int member and its cast back at the AddDiscPlace call both go away. The header changes to match. The default stays the same: appDir without its slash, with Folder as the kind, and Drive only when a mount is found and IsDiscMount agrees. An argument that is not a disc image still falls through to the mount check, as it does today. Copying the strings into the thread keeps it independent of the object's lifetime. I still need to confirm that ReadMountTable, FindMountOf and IsDiscImageArgument are fine to call off the GUI thread.

A test should pin down the three outcomes. An image argument gives its normal path with kind Image. A disc mount gives Drive. Anything else gives Folder with the slash-stripped appDir. Construction itself should no longer touch the mount table.